Several tests and the fuzzer each build their own "one worker" and "two workers" setups by hand, with casts and an inline label choice. One test file already has a small helper for this. Every place should run through the same pair of sharings with the same names, so a new test cannot drift from the others.

In this file, CompareWithModel(ansi, seed, cases) builds a TNoSecondThread and a TThreadWorkers. It loops over an initializer list of two static_casts to TWorkers*, and it picks the trace text by comparing the pointer with &alone. The record stamper test and the fuzzer repeat the same boilerplate. Meanwhile another test file keeps a private TSharings struct in its anonymous namespace that does exactly this job. I plan to move that struct into the shared testing header, next to TNoSecondThread, and delete the local copy. Then every caller iterates sharings.each and labels with sharings.Named. The fuzzer picks one by index.

Here the loop becomes one over sharings.each, with SCOPED_TRACE(sharings.Named(workers)). The labels stay "one worker" and "two workers", so the trace output does not change. This file probably needs the shared header included, and that needs a check. One thing to keep in mind is that each holds pointers into the struct's own members. Copying a TSharings would leave them pointing at the original, so each caller should keep its own instance rather than copy one. Behaviour should not change: every kernel level still runs under both sharings. Existing tests passing is the check.